The café catalogue refresh keeps its own retry timer and its own idea of "busy", while the main window separately holds back list fills until background reads or server work finish. Two schemes decide when the catalogue may be touched, and they can disagree about when it is safe. Café startup is also spread across the main window: reading the config, reporting a broken config file, setting the web search prefix and opening the operator session. I want one shared rule for postponing and retrying catalogue work, and café setup to live with the café refresh, so the main window stays manageable.

Today CafeRefresh owns a single-shot QTimer, m_retry, set to RetryMs and wired to refreshFromServer. The window hands it a `busy` callback. When that callback reports busy, refreshFromServer starts the timer and returns. Otherwise it stops the timer and calls m_refresh. The "usual" notice is shown again only when the timer is not active. Meanwhile ForMain has deferUntilGamesRead, deferWhileServerWork and afterServerWork, its own machinery for holding back fills. Its startCafeMode loads CatalogueConfig, sets WebSearch's prefix, shows the config error box, builds the CafeRefresh, installs a CafeOperatorSession on the gate and connects sessionEnded.

The problem is that both places answer the same question: is it safe to read or refresh the catalogue now? They answer it with separate state and separate retry paths. The café side just polls on a fixed interval. The window's side reacts to BusyWork::finished. Keeping two copies makes it easy for them to drift apart, and it spreads café-only code through the window class.

I will give CafeRefresh a reference to the window's FillScheduler instead of the busy callback and the timer. The notice check becomes `!m_scheduler.retryPending()`. The deferral becomes a single call to retryWhenBusy with a lambda that calls refreshFromServer again. If that returns true, the refresh is postponed and I return. Otherwise m_refresh runs. I could instead keep the timer and pass a richer busy lambda, but then the polling would stay separate from the scheduler, which already hears about BusyWork::finished and probably retries on that event. That is the whole point of sharing it. The comment about dialogs and operator windows still applies, since the scheduler's conditions cover open modal dialogs and the gate's busy state.

For startup I will add a static factory on CafeRefresh that takes the notice, ready callback, scheduler, gate, refresh callback and parent. The config is loaded and the web search prefix is applied before the café check, so a non-café setup still gets it. A config error is still reported with the same message before falling back to the local game directory. The factory returns nullptr when the config is not café, so the caller must handle that. Otherwise it installs the operator session using lambdas that capture the CafeMode pointer. It connects sessionEnded with a queued connection so the refresh runs after the gate has finished closing, calls waitForFirstSync, and returns. I keep m_serverUri as a member now. I still need to check that the gate's session cannot outlive the CafeRefresh whose CafeMode those lambdas point at.

Other pieces change too. The header needs the new constructor signature and m_scheduler and m_serverUri in place of m_busy and m_retry. The RetryMs constant is probably left unused here. ForMain creates the scheduler before calling the factory, drops startCafeMode and its deferral helpers, and loses the CafeOperatorSession and CatalogueConfig includes. QTimer goes from this file's includes.

Tests should show several things. A refresh requested while the scheduler reports busy does not call the refresh callback, and it does run once the busy condition clears. The notice is not put back while a retry is pending. The factory returns null for a non-café config and still reports a broken config. Ending an operator session leads to exactly one refresh after the event loop turns.